Several Qt UI test files each define their own fixture that builds the same instrument window from scratch. Each one sets up a temp directory, a QtPlatform, a loopback cable, the form and the main window, binds the four form timers, sets the owner and shows the window. Many also repeat the same templated widget lookup helper. The copies can drift apart, and adding a timer or changing setup means editing every file. I want one shared window fixture that these tests reuse, so setup lives in one place. The tests themselves should behave exactly as before.

This test file's `Window` fixture builds a `TempDir`, a `QtPlatform`, a `LoopbackCable` on that platform, and a `TZorvaneForm` wired to the cable's Out/In and the temp path. It then wraps the form in a `QtMainWindow`. The constructor binds `ChartTimer`, `SweepTimer`, `FileTimer` and `TimeoutTimer`, sets the window as owner and shows it. A `Widget<W>(name)` template does a `qobject_cast` on `window.WidgetFor(name)`. The `FrequencyEntry` and `DisplayView` fixtures in other test files repeat the same members and constructor body nearly word for word. That duplication is the whole problem.

I'm moving this setup into a shared fixture, `InstrumentWindow`, in a `ui/window_fixture.h` header. It derives from `::testing::Test` and keeps the same member names: `dir`, `platform`, `cable`, `form`, `window` and the `Widget<W>` helper. That way the test bodies compile unchanged. Member declaration order matters, because the form needs the cable and platform, and the window needs the form. The shared fixture has to keep that order. A base class is a better fit than a helper function, since gtest fixtures naturally subclass. `FrequencyEntry` can add its `entry` lookup in its own constructor, and `DisplayView` can add its exposure wait. Both run after the base has shown the window.

This file needs nothing extra, so an alias `using Window = InstrumentWindow;` keeps the `TEST_F(Window, ...)` names intact. I'm also rewrapping two long lines in the button loop. No test logic changes. The existing assertions on width, title, captions, geometry, font colour and hints are what pin down that the shared fixture builds the window the same way. No new test is needed.